In the tree lookup dialog, an F5 search on a box appends its LIKE condition to the statement with a plain " and ". If the statement's own WHERE holds an OR, the search condition binds only to the last term, so rows outside the definition still show up. Each condition must keep to itself.

Today Lib_FrmCons3Tree::CmbSearch_KeyDown builds the new statement as SqlBase plus busqueda::Conector(sql), then the box's Tag with " like '%...%' ", then SqlCola. When the base already has a WHERE such as "A = 1 OR B = 2", adding " and Descripcion like ..." makes the AND apply only to B = 2. The flat list dialog has the same fault, and I am routing both through a shared helper, busqueda::Unir. It puts the existing conditions and the new one each in parentheses, but only after the statement's own WHERE, so a WHERE inside a subquery, a quoted text or a bracketed name is left alone. With no WHERE it falls back to " where ".

Here I only build the bare condition, with no trailing blank, and join it with Unir. Then I put the single space back before SqlCola. SepararOrden still splits off the order clause first, and Literal still doubles apostrophes. A test should load a definition whose condition has an OR, search on a box, and check that only rows matching both come back.